The EQ response curve drawn in the editor's small EQ display, and in the analyser overlay, rebuilds the whole EQ state for every pixel column on every repaint. This wastes UI-thread time. The curves should look exactly as they do now but cost far less to draw.

Right now the paint loop steps x across the plot every 1.5 pixels. At each step it maps x to a log frequency, f = 20·1000^t, and calls eqResponseDb (processor, f). That free function probably reads the EQ parameters from the processor and recomputes the filter coefficients on every call, even though nothing changes within one paint. So the parameter reads and coefficient math repeat for every point, and the other view, stepping every 2 pixels, does the same. I want to read the processor state once per paint into an EqCurve object, then ask response.db (f) for each frequency. That keeps the mapping, the 12 dB half-height scaling and the jlimit clamp exactly as they are.

Caching the curve across paints is the other option. I'm not taking it, because I'd then have to work out when the parameters change. A local object built once per paint is simple and can't go stale. The analyser view gets the same change. The same commit also passes true to performFrequencyOnlyForwardTransform there, which is a separate edit. A test should check that EqCurve::db matches the old eqResponseDb for the same parameters across 20 Hz–20 kHz, including flat, boosted and cut bands.